When the host reads a command line from standard input whose values nest deeper than the limit, it answers with "id": null and an error. The caller then cannot tell which of its requests failed. The same happens when a line stops being JSON partway through, even if its id was already readable. A refused line should be answered under its own id wherever that id can be read: before or after the part that is too deep, or before the point where the line breaks off. The answer should be null only when the line has no readable id. This matters because callers match answers to requests by id.

Today the stdin loop screens every non-blank line with fw::text_nests_deeper(line, fw::kMaxValueNesting + 2) before parsing it. The +2 covers the line's own object and its "args". If that check trips, the loop prints an error with a hard-coded null id and moves on, so the id is never looked at. Lines that pass go to json::parse with exceptions off. A malformed line comes back as a non-object, and the loop answers "expected a JSON object with \"cmd\"" with a null id. So a line like {"id":9,"cmd": loses an id that was plainly there.

The obvious fix is to keep the pre-check and, once it trips, run a normal parse just to fish out the id. That does not work. The line is deep enough that building a full value from it is the very recursion the check exists to avoid. A line cut off mid-way does not parse at all, so the id would still be lost. What I want is a single pass that reads without recursion and stops building below the nesting limit. It should hand back whatever top-level object it managed to read, plus two flags: whether something was too deep, and whether the text was complete JSON. I'll call it fw::parse_within and use a command-specific limit, kMaxCommandNesting, that carries the same two extra levels the old check added. The loop then takes the id from msg whenever msg is an object with an "id". It answers too-deep lines with that id, and answers incomplete or non-command lines with that id as well. The later msg.value("id", …) goes away because the id is now computed once, up front.

The edge cases define the contract. If the id comes after the deep part, it should still be found, because the reader skips the deep value and keeps going. An id that is an object, followed by an args part left open, should come back intact. An id that is itself nested too deep has nothing usable to return, so the answer is null. The same goes for an id cut off inside an array, and for a line whose top level is an array rather than an object. For a truncated line, only an id that was complete before the break counts. {"id":9,"cmd": keeps 9, but {"id":[9, gets null.

The same reader probably suits other places that parse outside text. The single-instance hand-over and the page call read by the window both take untrusted JSON and should refuse deep input with an error of their own rather than recurse. Each of those has its own tests to cover.

In the host test, the existing deep-store cases should now expect their own ids, 2 and 3, instead of null. New lines should cover an id after the deep value, an object id before an unterminated 100,000-bracket args, and the three no-id cases: a too-deep id, an id cut inside an array, and a top-level nested array. Two truncated lines should check which ids survive. The later save, keys and get exchanges confirm the host keeps serving afterwards.